When the side panel is floated off the maximised main window, it keeps the docked panel's height and place, so its bottom and the buttons there end up below the screen's edge. If it is then moved partly off the bottom and hidden and shown again, it comes back partly off-screen. A floating panel should always sit fully inside its screen's usable area, frame included. It should also never be smaller than its contents need, or the operator can't reach its controls.

WindowPlacement::normalGeometry already does the math I need, but only inline for a restored main window. After picking the wanted rectangle, it bounds the size to the available area, expands it to the minimum, and clamps each start coordinate with clampedStart. I want that step as a pure function, keptInside(geometry, available, minimum). normalGeometry then ends by calling it. I could special-case the dock inside MainWindow instead, but a pure function can be pinned in this appless test with no screens or window manager. Keeping one piece of logic also means the two uses can't drift apart.

Around it I add keepInside(QWidget*). It takes the frame geometry and finds the available area of the screen under the frame's centre. The decoration is the frame size minus the widget size, and I add it to minimumSizeHint so the minimum is measured the same way as the frame. It does nothing when the result already equals the frame, which probably matters if it runs on every show or float. MainWindow gets a small keeper attached to the dock to call it, probably when the dock floats and when it is shown.

The unit rows should cover five cases. A floated dock taller than the screen must be cut to the available height and moved to the top. One below the bottom edge is pulled up at the same size. On the laptop, the window must move down below the top panel. A panel shorter than its contents grows to the minimum. A second screen with a non-zero origin is clamped on both axes. An X11 test should float the real dock through its float button and check that the frame fits and the height is at least minimumSizeHint. It should then move the dock half below the edge, hide and show it, and check that it fits again.